The default live database sits in an Application Support folder made with the ordinary umask. Other users on the machine can read it, and so can the files SQLite keeps beside it. An earlier build may also have left them open. They hold the user's data, so the folder, the database and its companion files should be readable by the user alone, both on a new install and on an existing one.

Today applicationSupportDatabaseURI calls std::filesystem::create_directories on the folder and hands SQLite a file: URI for Tessmoor.db inside it. The folder therefore gets the process umask, typically 0755. SQLite then makes the database file, and later the -wal and -shm files, with its own default modes. Nothing ever tightens a folder or file an earlier build left at 0755 or 0644. The asset store already had hand-written mkdir/lstat/chmod logic for its private folder, and that logic now lives in foundation::PrivateFolder. I reuse PrivateFolder::open here rather than copy it. Per the header comment, it makes the folder when missing and closes it and the files in it to other users. Then createPrivateFile makes the database file 0600 before SQLite touches it.

The parent folder should stay as it was: 0755 when it pre-existed, 0700 when made anew. The header documentation needs to say the folder is private and that its errors cover making, opening and closing it. The test should run with umask 022 in both cases. It should check that the folder ends up 0700 and that Tessmoor.db, -wal and -shm end up 0600. In the left-open case it should also check that a stale -journal file is tightened.